Probing a device from an export, on the command line or in the read tab, fails outright as soon as one variable in the export does not convert. The conversion stops at the first bad variable, so a single typo in a modbusAddress or a valueConverter means no tag can be read at all. I want probing and reading to use every variable that does convert, building exactly the tags a full conversion would give them. The ones that fail should be named in the same words a conversion uses, so a user can check a device without first mending the whole export.

Today the probe source gets its device by running ConvertExport with "-" as the output path. It uses an in-memory report that declines the memo and writes nothing, and a KeepDevice step that catches the built tree and turns it into a ScadaDevice. ConvertExport stops at the first variable whose field rules fail. It reports "Error!" with a detail line and "nothing written", and KeepDevice never sees a tree. So one bad variable turns into "nothing to probe", and in the read tab into "Nothing to read: Error! variables[0] …".

The cause is that the only entry point is all or nothing, which is the right behaviour for producing an import file. I don't want to loosen ConvertExport itself, because a written import file should still refuse a broken export. Nor do I want to filter the export text before converting, because that would duplicate the field rules and risk wording the failures differently. Instead I'll add ConvertExportLeavingOutFailures. It runs the same per-variable conversion, but it collects each failing variable's detail into a leftOut list, skips that variable, and returns the device tree in an InMemoryConversion. Nothing is written, so the "-" trick, the WantsMemo and WritesToOutputPath overrides and the KeepDevice step can all go from the probe source. It keeps only a report that forwards messages.

The semantics I need to hold exactly are these. A variable that fails is left out, and its leftOut text is word for word what Convert would put in its failure detail, indexed by the variable's position in the original array. Every other element gets the same treatment as under Convert. That covers a non-object entry, an object with no recognised key, a duplicated key where the later value wins, and the misspelt "imput_register" register type. While variables are being left out, the report stays silent: no "Error!", no "nothing written". When nothing fails, the report must say exactly what Convert says. That covers a document that doesn't load, an empty root, or nothing importable (all with no device), and the successful case. When every variable fails, there is still a device, just with no tags. The probe then reads zero tags and still names the failures.

The callers change with it. The probe command should exit with 1 whenever something was left out, print the left-out lines on stderr before the tally, and still read the rest. The read tab should read what converts and list the first few left-out variables in its status line, with the remainder probably counted and sent to Findings. The old probe test that used a failing field rule as its "does not convert" case needs a new example, and invalid JSON fits, since a document that doesn't load is still a whole-export failure.

For tests in the conversion suite, I'll build an export with failing variables in awkward places. One goes first, one goes last, and one comes after members that already set fields on the variable being built, so a half-built tag can't leak. Failing and converting entries will be interleaved. Then I'll pin down four things: the leftOut list and its indices, an empty report, that nothing but the export sits in the temp folder, and that Convert on the same text fails with leftOut's first line as its detail.

The strongest check is equivalence. If I drop the failing variables and run the ordinary Convert to a file, parse that file back with ParseImportFile, and compare it with the in-memory device with ids aside, the two should match field for field, with three tags. A second test will sweep the no-failure cases against Convert's messages and details, plus the all-failing case.